The animation bar's interval scroll bar gives no readout of the pace it is set to, so users must guess the frame interval from where the thumb sits. Show the chosen interval in seconds beside the scroll bar, and keep it correct when the pace is changed from elsewhere.

Today CAnimationBar holds the scroll bar, whose range stays 100..5000 ms, plus minimum_ and position_. setPosition stores the position and moves the slider, and the header promises this happens without telling the view. Nothing on the bar shows the number itself. I want a bold label next to the scroll bar that shows the interval as seconds with one decimal, for example "1.0 s" for 1000 ms. It should get a fixed minimum width taken from the 5000 ms text, so the row does not shift as the figure changes. The label starts at position_. setPosition updates it, clamped up to kShortestInterval, so a pace set by a dialog or collection moves both the thumb and the figure. Putting the update in setPosition means every path that moves the thumb also refreshes the figure, so I don't need a second hook.

I'll also wrap setSliderPosition in a QSignalBlocker. The comment says the view is not told, but it is better to enforce that than trust it. I'll give the formatting a static helper, intervalText, using formatFixed and a new unit text, so tests and the width calculation share it. Tests should check "0.5 s" at start, "0.7 s" after PageRight, and "2.5 s" after navigator()->setInterval(2500), along with the bar's position.